When opening the daemon's write-ahead log cuts records off it, the copy it keeps is easy to miss. The stats command tells about unsaved counts, but it says nothing about log records that were set aside and not replayed. Stats should report each copy that is still kept, with its offset, size, how many whole records it holds and whether it is damaged, so a user can see the loss.

Today `run` for the stats command fills `out.json["stats"]` from the sidecar. It adds `unsaved` only when the sidecar has something to report. It knows nothing about the log. When an open truncates the WAL, the cut bytes probably go to a copy beside it in the data directory, named like `lorimet.wal.cut-<offset>`. Only the daemon's log mentions that copy. I want stats to report these copies the same way it reports `unsaved`. When `state->data_dir` is set, I will ask `persist::wal::set_aside` for the copies found there, turn each one into JSON with `to_json()`, and put the array under `set_aside` only if it is not empty. That keeps the output unchanged when nothing was cut. I will not keep this in the sidecar's state: the files on disk are the record, so the entry stays for as long as the copy exists and goes away once the user deletes it.

The CLI renderer also has to print each entry's `text` as a warning, and the facts JSON gets the same field. The test needs to pin several things down. With an empty directory there is no `set_aside` key. A copy whose first frame is damaged and has two whole frames after it must report `whole_records` as 2 and `damaged` as true. A torn tail copy must report `whole_records` 0 and `damaged` false, with the exact texts. A file whose name does not parse, such as `cut-x`, must be ignored.